After the bookmarks manager closes, the notepad window stalls for a moment and then reloads the document. Anything typed during that pause is silently replaced. The reload should be able to wait without blocking. It should be dropped if the user has typed, opened another document or cleared the window. The editor's read-only state is also worked out in several places and can drift, especially after the window is cleared. Section list entries keep only a decoded display name, not the stored bytes. Finally, this code should stop reaching for the global main window.

Today, after the bookmarks manager closes, the bookmark command calls Clock::delay(750) and then reopens the document. That pause blocks the window. It also means the reload can overwrite the editor's text with whatever is on disk, even if the user typed in the meantime. I want the pause to become a single-shot timer, tmrReload, owned by the controller. Because the controller is the QTimer's parent, the timer is destroyed along with the window and cannot fire into a closed window. The interval stays 750 ms and the timeout goes to a new slot, tmrReloadTimer. The header also records m_reloadPath, so the slot can check that the window still shows the document the reload was scheduled for. I still have to write that slot and make the bookmark command start the timer and set the path.

The rule for a pending reload is that text typed before it is the user's latest word. So I connect the host editor's textChanged directly to tmrReload's stop slot. I considered checking the modified flag inside the slot instead. Stopping on the signal is simpler and also covers edits that leave the document unmodified. The reload also has to die when the document itself changes. openDocument and clear both stop it, next to tmrDelayedWrite, which they already stop. That way a reload meant for the old file never lands on the new one.

Editability is the second problem. updateEditable sets read-only when no section is current and the window is sectioned. clear, however, forces setReadOnly(false) by hand, so the rule lives in two places. I will add editorAcceptsText as the single place where the answer is worked out, with a new flag, d->hasDocument. showView sets the flag, clear resets it, and clear then calls updateEditable. The editor then takes text when a section is current, when no document is shown, or when the window is not sectioned. updateEditable becomes public because the window's tmrUpdateTimer needs to call it after showSectionedParts. That catches the moment a window leaves the sectioned mode for New or a plain file.

fillList currently adds plain strings built with QString::fromUtf8. A name that is not valid UTF-8 therefore comes back altered if anything reads it from the list. I will build each QListWidgetItem myself and store the original QByteArray under Qt::UserRole. The displayed text stays the best-effort decode. d->sections still holds the names list as before.

This file also includes shell/TfrmMain.h only for showNotice, which shows a balloon through frmMain. The window now receives an EditorShell instead of using the global, so I will drop the include and the helper. Before removing showNotice I need to grep for callers. Any that exist should go through the host or the shell instead. The comment in openDocument also changes: callers now leave the document (which writes it) rather than only being asked about saving.

Tests should pin down the following. Typing into the editor while tmrReload is active stops it. openDocument and clear stop it. The timer's interval is 750 ms and it is single-shot. For editorAcceptsText, a sectioned document with no current section is read-only, a chosen section is editable, and clear makes the editor editable again via hasDocument. fillList keeps the exact stored bytes in each item's UserRole data, including for a name that is not valid UTF-8.